Two native modules each build a String[] from a list of wide strings with their own private helper: newTextArray for the System environment and host directory natives, and stringArrayOf for the Vm program-argument and command-line-property natives. The two copies are nearly identical. I want one shared routine in the lang utilities so the copies cannot drift apart and new natives can reuse it.

Both helpers do the same work. Each allocates an object array of coreClasses.string and pins it with pushNativeRef. It then creates each String with langNewString and stores the handle straight into arrayData. On the first failed string it pops the ref and returns 0, and otherwise it pops once and returns the array. The only difference is that newTextArray indexes with size_t while stringArrayOf casts the count to int32_t up front. I'll keep the stringArrayOf form, define it in the lang util source, declare it in the header next to langNewString, and include vector there.

The contract has to stay the same. It returns 0 when allocation fails, probably with an exception left pending, and it pops the native ref on every path. An empty vector gives an empty array, which getProgramArguments depends on. The callers in the System and Vm natives switch to the shared routine, and the unused helpers go away. A test should check element order for environmentPairs and programArgs and the empty-argument case.